When the mail browser moves to another address or shows plain text, a large page still being built in the background, or the one already shown, can finish or stay in place after the new content is set. It may then overwrite what the reader asked for. Switching pages should always drop the old page first.

Right now MailBrowser::Navigate reads the file, converts it with zelto::fromAnsi and either shows its text or sets the page. ShowText clears folder_, resets the base URL and calls showPage. Neither step stops a PageBuild that may still be working for this view. The text control in the other file now cancels its build before any format-specific state is set, instead of inside each branch. Large pages are now laid out as they are shown, so a stale build left attached to the view matters more. I mirror that rule here by calling zelto::PageBuild::of(this)->cancel() at the top of both paths. In Navigate the call goes after the about:blank fallback, because that branch recurses and cancels on its own.

A test should start a large page, navigate or ShowText before it finishes, and check that the old page never replaces the new one. Whether showPage itself cancels still needs a look.